The "Object." script commands and the position commands each keep their own hand-written "current" pointer. Each has its own get and set functions, and each does its own clearing when the instance is destroyed. The two are out of step with each other. The current-object selection should be handled the same uniform way as the other current selections, and a destroyed instance must still never be reachable. The unit tests need to follow.

Today the object instance code keeps a file-static g_current with model::CurrentObject and model::SetCurrentObject. The destructor nulls g_current when it points at this. Position selection works the same way through motion::CurrentPosition and SetCurrentPosition, and the sky sets both by hand. I'm moving the object pointer onto the shared CurrentObject template from shell/current.h and exposing it as the alias CurrentObjectInstance, so callers use Set, Get and Forget. I do this rather than adding yet another global with accessors. The destructor then calls CurrentObjectInstance::Forget(this) instead of comparing against a local static. The behaviour I have to keep is that a destroyed instance stops being current, but an unrelated instance being destroyed leaves the selection alone.

In this test fixture, SetUp and TearDown, plus the test that runs with no instance, switch to CurrentObjectInstance::Set. The test with the gone instance is the important one. It creates a temporary in a scope, selects it, lets it go out of scope, and expects CurrentObjectInstance::Get() to be nullptr. That pins down that Forget runs from the destructor. The other test with no current instance still checks that Move does nothing and values read 0. Other callers, such as the sky's Select, the commands' Current() helper and the GL tests, need the same rename. The scene binding change to model::Bind happens alongside in the GL test and does not touch this test.